The device-loss test still uses the old playback names: the T-prefixed reader and player types, the old reader header, and the Windows-style float format helper. The playback code has been moved into the corvella namespace and renamed: songreader, StreamPlayer, ProcessedReader, OutputDevices, and a plain audio format. The test needs to build and run against those names again. It covers a JACK server being killed during playback and the process ending cleanly, so it matters that it keeps compiling and passing.

At present the fixture includes audio/reader.h and holds a TBufferedReader, a ProcessedSource and a TPlayer built from kJackGuid. Play() prepares the player with MakeFloatFormat(kRate, 2, 32). The killed-server test enumerates the outputs through TOutputDevices. All of these but ProcessedSource and kJackGuid are being renamed in the project-wide move to the corvella namespace. The reader header becomes audio/songreader.h, the base format header becomes audio format, and the output error type becomes OutputError with an OutputErrorKind enum. The test is probably the only caller that has not been updated, so it will not compile.

I handle the namespace the same way as the sibling player and transport tests. I declare an empty namespace corvella and then add a using-directive for it before the anonymous namespace. The empty declaration lets the directive compile even if the includes do not yet declare the namespace, which avoids qualifying every name. The test harness types TJackServer and the fixtures:: helpers stay as they are. The renames are then mechanical: ProcessedReader for the reader, StreamPlayer for the player, OutputDevices for enumeration. The call sites do not change: Open, Opened, FrameCount, Enumerate and Count. The one change that is more than a rename is the format. The old helper took a bit depth of 32, but the new AudioFormat is just {kRate, 2}. The float 32-bit sample type is presumably now implied. I should check that AudioFormat's defaults still give float output, so that the stream sent to JACK is the same as before.

No new test is needed. The existing assertions still pin down the behaviour: the lost reason mentions "restart", resetting the player does not abort, and at least one device can be enumerated afterwards. The refactor has to leave all three passing.